Opening the health store always writes to the catalogue database, even when there is nothing to change. The old trigger drop and the sweep of health rows for camlets that no longer exist run every time. If another connection holds a lock, say the app writing while a second process or tool opens the store, the opening can wait on the busy timeout or fail outright. An opening whose catalogue is already clean should not need a write lock. The old trigger should still be dropped and stale rows still cleared when they are actually present.

Today the constructor runs three statements unconditionally inside its setup lambda. It runs OldTriggerSql, which drops the old trigger if it exists. It runs CreateSql, which both creates the CamletHealth table if missing and deletes every row whose CamletID is not in Glimdeck. A DROP TRIGGER IF EXISTS or a DELETE that matches nothing still tries to write, so every open can contend for a lock with whoever else has the file. With busyWaitMs set, that contention turns into waiting or a busy error during what should be a plain open.

The fix I want is to check before each write. A hasOldTrigger helper already exists for asking the catalogue about the trigger, so I gate the drop on it. For the sweep I split the DELETE out of CreateSql and keep the stale-row condition in one place, GoneSql. That way the probe and the delete share exactly the same WHERE clause and cannot drift apart. A small finds helper steps a statement and reports whether any row came back. The probe uses SELECT 1 … LIMIT 1 so it stops at the first stale row. I keep CREATE TABLE IF NOT EXISTS as is. It needs no write when the table is already there, and if the table is missing a write is unavoidable anyway.

There is a gap between check and write: another connection could remove a camlet after my probe. That is fine, because the comment says rows for gone camlets are skipped when read anyway, and the next open will sweep them. CreateSql must now hold only the CREATE statement, since the DELETE leaves it. I should check that nothing else relies on CreateSql doing the cleanup.

Tests should pin four cases. Opening a clean catalogue while another connection holds a write lock succeeds without hitting the busy timeout. A catalogue with the old trigger loses it on open. Rows for camlets missing from Glimdeck are removed on open. Rows for existing camlets survive.